The command line is meant to speak English, yet some of its error output still carries Japanese words written by the core. A test should make sure every command's failure output stays English where the message quotes no non-English data.

Today the core words its file errors in Japanese, and the command line passes them through InEnglish. That lookup returns a message unchanged when it has no English for it, so Japanese can reach stderr unnoticed. Other parts of this work turn those errors into values, FileProblem and DataFileNotes, which the CLI prompter words through cli/english. This test file is the safety net: the ExitCodes.EveryCommandsOutcomes loop already runs every command's cases and checks the stderr fragments and usage line.

I add a small Ascii helper that checks no byte has the top bit set, built on std::all_of, which needs <algorithm>. I check every case's r.err with it. Checking for pure ASCII is blunter than looking for Japanese text, but it is simple and catches any UTF-8 multibyte output. It only holds if no case quotes non-ASCII data, such as a path or value. I'll confirm that in the case table and say so in a comment.